The server proxy cannot prepare pay items. The server offers this call, and its sibling Prepare calls for work classes and work procedures are already reachable from the client and covered by the proxy call list. Pay items should be reachable and checked the same way.

The dispatch wrapper IVornServerAllDisp forwards each server method through InvokeForResult. The int Result goes out with the call, and the returned value is written back into Result. PrepareWorkClasses and PrepareWorkProcedures already follow this pattern, but there is no PreparePayItems wrapper. Any client code that needs the pay item list prepared therefore has no typed entry point. I am adding the wrapper with the same shape as its siblings, taking only an int reference and passing the method name as a string. That keeps it uniform and avoids a special-cased generic invoke at call sites. The method name string has to match what the server exposes, so it is worth a check.

The kProxyCalls table lists one lambda per proxy method, probably so that a test can exercise every call. The new entry goes next to the other Prepare calls and uses the usual local int r = 0 and nothing else. A test running this table should pin down that PreparePayItems dispatches under that exact name with one argument and that the result is propagated back into r.